The EMap setup page has no way to reach the running setup program. It cannot mark the configuration as needing a save, and it cannot ask the user a yes/no question. Its hooks should be wired in at startup, the same way the System page already gets its own, so the page can do real work and not just act as a placeholder.

Today BuildPageTable takes only the System page's ports, defaulting to empty. It calls setup::emap::AddPages(table) with nothing else, so the EMap family is registered bare. The System page already shows the pattern. SetupProgram passes edit, applied and clock callbacks through BuildPageTable to setup::shell::AddPages, and the default-constructed ports mean "placeholder". I'll follow that same route and not add a global or a setter on the table. BuildPageTable gains a second parameter, setup::emap::EMapPagePorts emap, defaulting to {} in the header so existing callers and tests that build the table without ports keep compiling. Then it moves emap into setup::emap::AddPages.

Elsewhere, the emap AddPages overload has to accept the ports, and the header needs the EMapPage include. SetupProgram builds the ports through setup::emap::ProgramPorts, passing a SaveCheck callback and an ask wrapper that compares the result with kAnswerYes. A test should confirm that a default-built table still holds the EMap rows. It should also check that supplied callbacks reach the page.